Several workplace behaviours are wrong or missing. A refused link that would close a loop fails silently. After a graph is saved, the panel keeps the old message. A graph can be saved under a name a filter, category or user function already holds, in any letter case, and that overwrites the catalogue entry. A clicked, framed filter may not save cleanly when dragged to the save zone, and a click on empty canvas should take the frame off. Ctrl+0 should also bring the graph back into view. M should also bring back a tool window pushed off screen. Key I should reopen the start-up report.

Today, dropping a link that would close a loop leaves the connection count and the clip parameters unchanged. The user gets nothing in the information panel, so it looks as if the drop missed. I want the panel to show an error that names both filters by caption and variable, in the form "No link from Blur (b) to Blur (a): Blur (a) already feeds Blur (b), so the link would close a loop." The test compares the whole string, so the wording is fixed.

Saving through the save zone works, but the panel probably keeps whatever it showed before. The click that opened the dialog can also put its own message back. After a save the last panel call should start with "workplace|Information|The graph 'MyPair' was saved". I check only the prefix so the rest of the sentence can change. The harder problem is the name. Right now, probably nothing stops "Blur" from being used. The catalogue entry would then stop being a filter and a "tovGRF - Blur.xml" file would be written. I could add a refusal only after the dialog returns. That means the user loses what they typed and has to start over. Instead, the user-object dialog gets a NameCheck callback. It keeps the dialog open with the typed name and shows the reason, which the dialog's own test covers. The workplace still checks again after the dialog returns, because a scripted or changed dialog might let a bad name through. In that case nothing is written and no chooser update is sent. The check ignores letter case and says what holds the name: "the filter 'Blur'", "the category 'Sharpness'" for "SHARPNESS", and "group 'Graphs'" for a root group of the chooser.

The frame case needs care. A click marks the icon. A press on that marked icon, followed by a move into the save area, must still arm saving and show picSave. The release must then save the graph and put the icons back at their old positions with the frame still on. I need to check that the marking path does not take over from the drag path. A click on empty canvas should then clear the mark from every icon, not only from the one last clicked.

Ctrl+0 already resets the zoom to 1.0. It does not appear to scroll, though. If the user zoomed in on an empty corner, resetting can leave the graph out of sight. After the reset I fit the view so that the graph's bounding rectangle is visible. The test places a far filter, zooms to 3, moves both scroll bars to their minimum, checks the filter is out of view, and then checks that it is fully visible after Ctrl+0.

M maximizes and restores the main window. A tool window moved so that its bar is off the screen stays lost. With a ChooserWindow link set, M should also move such a window back inside the available screen. The check is that the whole geometry fits, not only the title bar. Key I needs a Splash link to frmSplash. The report should reopen even after the user closed it with a double click, and show the collected text, with each message written as "\r\n" plus the message.

WorkplaceLinks gains Splash and ChooserWindow. The tests in this file pin down the exact loop message, the save message prefix, what the name check returns for each kind of holder, that no file is written and no chooser update happens for a refused name, the frame staying on after save, the view contents after Ctrl+0, the off-screen tool window returning, and the report text after reopening.